The variants listing gives each variant's installation resistance to one decimal and never the norm it has to meet. With the ПУЭ allowance the norm differs per electrode length. So a reader cannot tell what a variant was checked against, and a value like 3,4 looks like it fails a norm of 3,36 that it really meets. Each variant line should state its own norm. Its resistance should be written precisely enough to read correctly against that norm.

Right now AppendVariantLine writes "R = " with FormatOneDecimal and stops at "Ом". A Variant carries no norm at all. Yet the allowance's k follows ρ over each length L, so every variant has an allowed resistance of its own. The per-design report already handles this with AgainstNorm. That function adds decimals until the shown value sits on the same side of the norm as the decision. But it takes a DesignRecord and lives in an anonymous namespace.

I'll lift that loop into a public ResistanceAgainstNorm taking a plain norm value, and have AgainstNorm delegate to it. Then I'll give Variant an allowedResistance, filled from r.allowedResistance in SearchVariants. Variants are settled decisions that meet the norm, so I pass meets = true. The line reads "R = 3,9 Ом ≤ 4 Ом". JSON gets allowedResistance too. Tests should pin the reference line text, and that each variant's allowedResistance equals its record's. They should also add a poor-soil case with a decimal norm of 8,86 and the allowance on.